Several master-data test files each declare the same local case struct for faulty table rows and repeat the same loop, which builds the expected "解析 {table} 失败: …" error. Put this check in one shared place. When a case fails, the report should also show which input rows caused it.

Right now the FaultyRows tests for honors, event tables, world-bloom tables and character ranks, plus the mysekai gate test, all do the same thing. Each declares a local struct Case holding table, rows and error. Each then loops over it, compares load_error(load_with(table, rows)) against "解析 " + table + " 失败: " + error, and attaches no message. If one case fails, the output shows two error strings, and you have to work out which row text produced them. The shared fixture header already supplies load_with and load_error, so it is the obvious home for this loop.

I will add a FaultyTable struct and expect_parse_errors to that header. The helper takes a std::span of const FaultyTable, so each test's plain array passes in directly, with no vector or template needed. It streams c.rows into the EXPECT_EQ message, though an empty or whitespace-only input shows up there only as blank text. I am keeping EXPECT_EQ rather than an assertion that stops early, so one bad case still lets the others run. Each of those test files changes so that it declares its array as testing::FaultyTable and calls the helper. The header needs <span>. I should also check that it already pulls in gtest for EXPECT_EQ.